Totalling the day's pledges walks the ZAL file through the thread's shared ZAL buffer and sequential position. When it finishes, the buffer holds the last pledge read and the position has moved. Any caller that was working on a pledge has its current record taken from it. The totals pass should leave the thread's ZAL buffer and position as they were. It should still visit every slot once, and still never see a record twice or half-written while other stations write.

Right now addPledges calls set(0) on the storage File and loops on next(), reading each pledge through the global ZAL record. It treats kRecordNotAvailable as the normal end and any other status as a failure. The side effect is the problem: the sequential position, the current record and the record buffer all end up on the last pledge. The header comment even documents that. The storage layer now has a scan that runs a callback over the live records in physical order, a piece of slots at a time, and leaves position, current record and buffer alone. So I use scan instead of restoring the old position by hand after the loop. Restoring by hand would also have to re-read the old record, and another station could have changed it in the meantime.

The callback gets the raw deciphered bytes. I copy into a local ZalRecord only the fields the rules read: the date taken in (DATA, an int32_t) and everything from S_VID to the end. The other fields of the local record are left uninitialised. That holds only while addPledge touches nothing else, so this needs a check now and a comment for later. scan's Status carries no end-of-file code, so ok() means success, and any other status still calls SetError(1) and Throw. The counter for g_observer works as before. A test should check that the totals equal those of the old loop. It should also check that after the call the thread's ZAL buffer and sequential position are unchanged.